The table cursor that steps through a table's rows one at a time only works on SQLite. It orders, updates and deletes rows by SQLite's built-in rowid. It turns failures into errors through the SQLite-specific path. Any columns a different engine keeps for its own use would show up to callers as if they were ordinary fields. We want the same cursor to work unchanged on any engine the database layer supports. Navigation, field reads and writes, deleting the current row, and knowing field names on an empty table must all behave as they do today.

Right now `RecordSet::fetchOne` builds `SELECT rowid, * ... ORDER BY rowid` and keeps the row as a `QSqlRecord` with column 0 removed. `moveNext` and `movePrevious` filter on `rowid > ?` and `rowid < ?`. `setFields` and `deleteCurrent` target `WHERE rowid = ?`. Every failure goes through `DbError::fromSql(q.lastError())`. All of that assumes SQLite. The other modules are moving to `Database::orderKey()` for the ordering column and to `Database::error(q)` for mapping failures, and this class has to follow. Otherwise the cursor quietly stays SQLite-only while the employee list and log tables don't.

Swapping in the key is mechanical. I fetch `orderKey()` for each statement and use it in the select, the order clause, the navigation predicates and the update/delete filters. `m_rowid` keeps holding the key value of the current row. It is still read from column 0 and still bound for the next step. Every error return goes through `m_db.error(q)`, so each engine can attach its own codes.

The harder part is the column set. Another engine may add columns of its own to a table, and `SELECT key, *` would return them too. The engine exposes `hiddenColumns()`, and those must be left out of the names and values callers see. I could keep the `QSqlRecord` and call `remove()` on each hidden column. I'd rather keep two parallel lists, `m_fields` and `m_values`, and look names up myself with a case-insensitive compare. That is the same case-insensitive matching `QSqlRecord::indexOf` gives callers today. The lists also don't drag driver field metadata around, and filtering becomes one loop that starts at index 1, skipping the key column, and drops hidden names. That single loop also serves the empty case. When no row is found, I still record the field names with null values, so an empty view keeps the table's shape, as the old code did with `clearValues()`. I also check for an error after a failed `next()` before touching the record at all, so a failed step closes the set instead of leaving half-filled lists.

State changes have to stay consistent with the lists. `setClosed` clears both lists. `deleteCurrent` nulls every value but keeps the names, matching the old `clearValues()`. `setFields` reports an unknown field name exactly as before and writes into `m_values` by index after the update succeeds. `field()` returns nothing unless the state is Current. `close`, `isEmpty`, the single-field `setField` and `addNew` no longer live in this file. I still need to check the header and callers to make sure they are inlined, moved elsewhere or no longer used. Also, `<QSqlRecord>` now has to be included here directly.

I also need to confirm that `orderKey()` returns something usable bare in SQL, such as `rowid` or an already quoted name, since I splice it in without `quoteIdentifier`. The hidden-column list must be compared case-insensitively against the names the driver reports.

Tests should cover several things. Walking forward and backward through a table in key order, with Bof and Eof at the ends. After `deleteCurrent`, `moveNext` continues from the deleted row's key. An empty table still answers field-name lookups while values read as null. Field names match regardless of case. An unknown name in `setFields` fails without changing anything. On an engine with hidden columns, those columns never appear among the fields and cannot be set. A failed prepare or exec closes the set and returns the engine-mapped error.